The code that tells how Hugo resolves a page's front matter keys lives only inside the file that finds page dates and marks pages unpublished. That covers the page's own key, its sections' cascades with _target matching, the site's cascade, and other spellings Hugo may take instead. Other checks that need to know what setting Hugo actually gives a page cannot reach it without copying it. This resolution should be shareable across the Hugo code, with no change to how dates or publication are worked out today.

Today this file keeps several pieces in its anonymous namespace. There is the Setting struct, which holds the entry, the section whose cascade gave it, other spellings, a from_site flag, and helpers such as flag(), read_as_hugo and unreadable. There is the Context of the site plus a map from (section folder, language) to section page. Then come make_context, page_language, kind_name, target_matches, cascade_targets, section_chain, table_setting, cascaded_setting and setting. Lookup goes in this order: the page's own key first, then each section in the chain nearest first, then the site cascade. A cascade may be one table or a list of tables, each filtered by _target on kind, path, lang and an environment of "production".

None of this depends on dates or publication. It is plain Hugo semantics, and keeping it file-local is what blocks reuse. I am moving it into a new header, hugo_cascade.h, with its implementation alongside, and renaming Context to PageTree and make_context to make_page_tree. The new names describe what the object is, a per-language tree of section pages, and not that it is merely a bundle of arguments.

One option is to leave the code here and expose a couple of functions through hugo.h. I would rather not. hugo.h is the broad interface, and Setting with its templated helpers is a detail of cascade resolution. A dedicated header keeps it contained. glob.h also goes with it, since only target_matches uses glob_match. The include of glob.h moves, and this file includes hugo_cascade.h in its place.

Several things stay in this file: PageBuild, build_options, time_zone, find_date, keep_back_date, outputs_without_html, own_reason, described and is_unlisted. Those among them that take a Context switch to PageTree, and the local variable stays named `context` to keep the change small. They still use context.site, page_language, setting and section_chain, so the header has to export those. PageTree must keep a `site` member, because code here reads context.site.content_dir and context.site.default_language through page_language. find_page_dates and mark_publication build the tree through make_page_tree.

There are points to check. page_language is still called here, in time_zone and own_reason, so it must be declared in the new header and not in some other file. kind_name is only used by cascade_targets and can stay internal to the new implementation file. nonempty_text, hugo_entries, lookup_ci, agreed_reading, hugo_flag and value_to_toml_text are presumably declared in hugo.h or text.h already; I need to confirm the new file includes whatever provides them. The template members of Setting have to stay in the header, because they are instantiated with readers from this file. Moving the code into a named namespace, out of the anonymous one, could collide with an existing `setting` or `page_language` elsewhere in qel::hugo, so that needs a quick search.

Behaviour should not change at all, so the existing publication and date tests are the main guard and should pass untouched. If I add tests for the new header directly, they should pin down a few cases:
- a page's own key beating a section cascade;
- the nearest section's cascade winning over a farther one;
- a _target kind or path glob excluding a page;
- language separating section trees;
- the site cascade setting from_site while leaving cascaded_from null;
- unreadable() reporting two disagreeing spellings.